The end-to-end test of a typed day covers the bar list and the storeys' quantity sheet, but not the next steps. Nothing checks that a processing sheet (钢筋加工单) made under a storey can import a saved bar list (从钢筋配料单导入), nor that the bar tags print correctly in each of their six layouts (料牌模式一 to 六). Each layout should hold the right number of tags per page and print the bar data. The numbering test also sets up its confirmation answer before it knows the command is there, and it reads a broken numbering command as "not available". These gaps let regressions in the processing and tag workflows go unnoticed.

Today `runCommand` does two things at once. It asks the main window's command route whether anyone takes the id and whether it is enabled, and then it sends the command. The numbering test scripts a Yes answer on the host, calls `runCommand(kNumberAllSharing)`, and skips on false. So a false result can mean two things. The command may not be offered, or it may be offered but not actually handled. Both end in a skip. The Yes is also queued before we know any dialog will come. I want to split the question "is this command here and enabled?" into its own `offers(id)`, and have `runCommand` build on it. Then the numbering test can skip only when the command is absent. It scripts the answer only after that, and asserts that the run succeeds, so a broken command fails instead of hiding as a skip.

For the processing sheet I need a new document from the project tree's context menu. `newBarListIn` is hard-wired to 新建钢筋配料单 and casts to `CRODOSetUpDoc`. I will generalise it into `newSheetIn(path, item, name)`, which returns the active `platform::Document`, and keep `newBarListIn` as a thin wrapper. That seems better than copying the tree-clicking and name-dialog code for each sheet type. The caller then casts to `CRODOProcessDoc`.

The import reads the bar list from disk, so the test first saves it through the `ID_FILE_SAVE` toolbar button and takes `doc->GetPathName()`. It then makes the processing sheet under `storeyPath()` as 柱梁板加工. It checks `offers` for the import command (id 32885). If the import is not offered, it skips, since the command probably comes with the processing view's command set. Before running the import, it arranges for the next `QFileDialog` to select that path and accept. It also scripts a Yes, because there is probably a confirmation question. I do not yet know how the detail, list and tags tabs of `CRODO_ProcessMainView` lay out the imported rows. The comment only records that equal bars are merged into one row. So for now I dump each tab's texts to stdout and keep `barListWeight()` aside. The real comparison against the bar list's weight comes once I know where the total is shown. For the same reason, the quantity sheet's PDF check temporarily prints the page count and the tail of the extracted text. I still assert that it contains 1340.939.

The tag layouts are a table of command id, name and tags per page. There are six of them, with 8, 8, 16, 8, 8 and 10 tags per page. The day has twenty bars, so the page count should be twenty divided by tags per page, rounded up. That gives 3 pages for most layouts, 2 for the sixteen-per-page one and 2 for the ten-per-page one. The test goes to the tags tab and runs each layout's command. It skips the whole test if a layout command is not taken, since they probably all come with the tags view. It then reads `getPages()` from the active sheet's table.

When PDF text extraction is available, each layout is printed under its own name. The output is checked for two values from the day's data, 261.55 and 4246. This confirms that the layout prints content, not only paginates. The failure messages carry the layout name so that one bad layout is easy to spot.

A few edge cases need care. Passing `offers` must not replace the assert on `runCommand`, because only the assert catches a command that is enabled but whose handler fails. The file-dialog hook must be in place before the command runs. And each test still uses the fixture's bars, which is twenty in every count.